When an instrument goes into error, the error notice in the instruments toolbar should sit directly after the instrument's caption, with no gap, and it should use the room the buttons leave free so the reason can be read. When the error clears, the notice should disappear and the caption should get that room back. This matters because at ordinary window widths the notice is too cramped to read, or sits apart from the name it belongs to.

The toolbar widget, InstrumentsToolBarWidget, has a caption label named "caption" and an error label named "errorNotice", which setInstrumentError(bool, text) switches. I want the notice placed right next to the caption and taking up the spare width, so the caption stays at its natural size while the notice stretches. Once the error clears and the notice is hidden, the caption should take that room back. I will adjust the layout's stretch factors rather than set fixed widths, because a fixed width breaks as soon as the font or language changes. Other tests in the project check that the strip's text reads whole at 1024 px in both fonts and both languages, so the widths have to hold up there too.

The test resizes the bar to 900×32, shows it, sets the caption "Power Supply", and turns the error on. It checks three things: the notice is visible, notice->x() equals caption->geometry().right() + 1 so the two touch, and the notice is wider than the caption. It then clears the error and checks that the notice is hidden and the caption is now wider than the notice. Calls to processEvents let the layout settle before each check.